If the action log environment variable (VANDREL_LOG) names a FIFO that nobody reads, the program blocks for ever when it opens the log. The same holds for a device. The action log should refuse such a target. The program should stop with one clear line, not hang, as the other run records are meant to.

Today ActionLog::write opens path_ lazily with fopen in "ab" mode on the first write. It keeps the handle in out_ so the starter, the engine and the uninstaller of one run all append to the same file. fopen on a FIFO waits until a reader appears, so a stray mkfifo under VANDREL_LOG freezes the program. A character device is no better as a log target.

I'll route the open through platform::openHostOutput(path_, false, nullptr), the helper the transcript and answers recorders switch to as well. The false is probably "append, do not truncate"; answers use true for their rewrite. The helper should refuse FIFOs and devices without waiting. The existing failure branch (failed_, the "cannot write the action log" message) stays as it is.

The test cases expect earlier, specific messages such as "the action log … is a FIFO, not a regular file" and same-file clashes like "the transcript and the action log are one file". The expected output is exactly one line on stderr. That checking probably happens at startup, before the lock file is made, and still needs a look there. Tests should cover a FIFO and "/dev/null" as the log, and the log sharing a file with the transcript or the answers file. For each, check exit 1, the single line, and that the files are left unchanged.